The account tests do not yet say how lengths are counted. A mobile number or password holding an emoji could pass or fail the length checks depending on whether UTF-16 units or visible characters are counted. Users expect visible characters. The suite also never follows the two repairs reached from the settings, unlocking notes and changing the password, through to success. It does not check a sign-in that fails after phone binding either. These cases need coverage: the right request content, the right alert or toast, and the right screen and session state afterwards.

The existing mobile-and-code cases in MobileAndCodeChecksOfTheRepairScreens use only ASCII text. A count of UTF-16 units and a count of characters therefore agree on every one of them. The same holds for PasswordChecksFirstFailureWins, whose short-password case is "12345". Nothing stops a regression to counting units, and I have not yet confirmed that the screens count characters. I need to check that in the validation code before trusting the new cases.

I want cases where the two counts disagree in both directions. "13800000😀0" is ten characters in eleven UTF-16 units. With the code "1234" filled in, it must still get "请输入11位手机号码". "1380000😀000" is eleven characters in twelve units, so it must pass the mobile check and stop at "请输入验证码". Both cases matter: a units count would accept the first and reject the second. For the password, "😀😀😀" is three characters but six units. A units count would let it through, so it must draw "请输入新密码且密码长度不能小于6位". I add these rows to the existing tables and write no new tests for them.

The success paths of the repairs reached from the settings are not covered. My new test seeds the session with mobile "13800000000", username "zhang.san", token "tok" and islogin "true". It pushes UnlockNotesViewController onto a NavigationController. Tapping the SMS button must produce the "验证码发送成功" toast. The request to verifyRegistReCode must carry the session's own mobile and token, because this screen has no number field of its own. Submitting the code must send username and code to NotesUnlock and raise the "解锁请求" alert with its full message. "确认" must pop back to the root, and islogin must stay "true", since an unlock keeps the session. I share the SMS check between both screens through a small lambda. It clears the recorded requests and toasts first, so the second screen's check does not pass on stale records.

Then, on the same navigation, ModifyPasswordViewController gets the same code check. Its submission must send mobile and name, and then raise "密码修改成功" with "密码修改成功，请重新登录！". This outcome is different: the token must be gone and islogin must be "false". After "确认", the window's root must be a login screen. Its submit button must be enabled and titled "登录", because a password change should not trigger the timed wait that follows phone binding.

The binding flow needs its failure case. BDMobilePhone gets a username, password, mobile and code. I submit and wait for NotesTellNo. Once islogin turns "false", I advance a ManualClock by five seconds so the follow-up NotesLogin goes out without a real delay. When NotesLogin answers code 0 with "密码错误", that message must appear as a toast. The binding screen must remain the window's root, no HUD may be left on its view, and the session must stay signed out with no token.

These tests lean on helpers the fixture probably already has or that other test files add: waitForAlert, tapAlertAction, alertMessage, hudShown, rootLogin and waitForRequest. I need to confirm that each one exists before relying on it. The signed-in state is set directly on User::shared(), so the order of steps matters. The session-clearing checks must come after the change succeeds and before the login root is inspected.